The modify-actions test keeps its own hand-written window that implements the whole window interface just to count grid refreshes. Every time the interface grows, for instance with new questions, list selection or enabling table commands, this copy has to be updated by hand, and it can drift from the shared fake that the other window tests use. I want this test to use the shared test window instead. It must still check the same thing: how many times a modify run, undo or redo refreshes the grid.

Today the ARunIsOneStepAndOneRefresh test defines a local CountingWindow that derives from Window and overrides every pure virtual. Most overrides are stubs: list calls return 0, -1 or empty values, and the toolbar and list report enabled. Title, status pane, field list and progress strip calls are forwarded to a testing::WatchingDisplay. The only part the test reads is `changed`, which sheetChanged increments. So the class is a lot of boilerplate wrapped around one counter.

The trouble is that this boilerplate has to match the Window interface exactly. The window work going on alongside this adds things like a yes/no question, selecting a list item and enabling or disabling table commands. Some of these are probably new virtuals on Window. Each one would break this test's build or force another stub. The other window tests already use a shared testing::FakeWindow, which has folder answers, a file list and tableCommandsEnabled. That fake is the one place where the interface should be mirrored for tests.

So I replace CountingWindow with testing::FakeWindow, include tests/support/fake_window.h, and read the refresh count from its `changedCount`. I still need to check that FakeWindow counts sheetChanged under that name. If it does not, I add the counter there rather than keep a local subclass. I don't subclass FakeWindow here just to add a counter, because a refresh count is generally useful to other tests. I also drop the local forwarding to WatchingDisplay. As far as I can tell, the test only asserts on workspace state, snapshots and the refresh count, so nothing depends on where the display calls go. I still need to confirm that no other test in this file used CountingWindow or its display member.

The counts themselves must not move, because they are the point of the test. A rejected coefficient ("abc") is a warning, and the count must stay at 0. A run in which no cell qualifies still refreshes once, so the count is 1, but there is nothing to undo or save. The next run (Test) brings it to 2. After the undo and redo sequence the count is 5. After a further successful undo it is 6, and the undo that fails at the start of history must leave it at 6. Two successful redos bring it to 8, and the failed redo must not add a refresh. If FakeWindow calls sheetChanged from any of its own methods, or if modifyClicked goes through a path that FakeWindow answers differently from the old stubs, these numbers shift. One example would be a message box that FakeWindow records and reacts to. I should read FakeWindow's defaults with that in mind.

Edge cases also hide in the stubs' answers. CountingWindow said autoColumnWidth is true, listSelection is -1, and the toolbar and lists are enabled. If modify or undo code consults any of these, FakeWindow's answers need to match in effect. If the new table-commands gating applies, FakeWindow has to report commands enabled while no search is running. Otherwise modifyClicked might refuse the run, and the Ran outcome would fail.

The test should keep pinning down the same things: a rejected input leaves the workspace clean and causes no refresh, and each run refreshes exactly once whether or not any cells change. Every successful undo or redo refreshes once, and an undo or redo that fails does nothing. Unsaved state follows the saved position through undo and redo. The assertion messages stay as they are, with only the field name changing.